When the executable path contains a percent sign, such as /opt/50%done/tavrel, the autostart entry's Exec line leaves it as is. Launchers then read "%d" as a field code and drop it, so the program fails to start at login. The path should reach the launcher unchanged.

Right now quote_exec_arg wraps each argument in double quotes. It puts a backslash before '"', '`', '$' and '\', and then the whole string gets the file-wide backslash escaping. A '%' goes through untouched. In the Exec key a '%' starts a field code, and a launcher expands or drops it. A path like "/opt/50%done/tavrel" therefore loses "%d" and points at something that does not exist. The Exec rules write a literal percent as "%%", so I double each '%' inside the same loop. I don't add a separate pass over the finished line. Doing it per argument keeps all the escaping in one place, and it applies to the extra arguments as well as the path.

'%' is not a backslash, so the file-level backslash doubling leaves "%%" as it is. The test should pin down the exact line: "/opt/50%%done/tavrel" followed by "--minimized", next to the existing shell-character case.